The packed-stride checks that decide whether the middle axes of a request are dense live as private helpers inside the decisions source file. These are the overflow-aware packed stride, the packed row length and the middle-axes density test. Other code, such as the row-column strategies being reworked around shared shape and stride descriptions, needs the same answers and would otherwise have to copy them. The helpers should live in one shared place with the other layout and stride utilities. They should take plain kind, placement, rank and dims rather than the decisions file's private request struct, and strategy selection must behave exactly as it does today.

Today the decisions file keeps its own copies of `isUnitStride`, the `PackedStride` optional, `times`, `isPackedStride`, `packedRowReals` and `middleAxesDense` in its anonymous namespace. That is why it includes `<limits>` and `<optional>`. `packedRowReals` and `middleAxesDense` take the file-local `Request`, so nothing outside this file can call them. `strategyByRank` uses `isPackedStride` on `dims[1]` for rank 3 and `middleAxesDense` for higher ranks. Together these choose between the packed and strided plane or split strategies.

The layout header already has `effectiveStride`, `defaultDistance` and `distanceOrDefault`. It is the natural home for these helpers, next to the new per-layout helpers that the strategies will share. I move them there as inline functions and add `<limits>` and `<optional>` to it. It also needs the kind header for `Kind`. The signatures stop depending on `Request`. `packedRowReals` takes the kind and the innermost size n. `middleAxesDense` takes kind, placement, rank and the dims pointer. Passing the individual fields is better than exporting `Request` itself: the request's count and its other fields mean nothing to callers that only have dims and a placement. Once the definitions are gone, the decisions file no longer needs its own includes for limits and optional.

The two call sites in `strategyByRank` change mechanically. Rank 3 passes `request.kind` and `dims[2].size` to `packedRowReals`, and that is the same innermost size the old code read through `request.dims[request.rank - 1]` when the rank is 3. The other ranks pass the request's fields one by one. The `!(real && ooplace)` guard stays as it is.

The bodies must move unchanged, and the edge cases with them. A complex row is 2n reals and cannot overflow. A real row whose `(n | 1)` equals the int64 maximum yields no packed stride, because the padding would overflow. `times` stays empty once a multiplication overflows, so only a stride field of 0 can still match. In place, the output stride field must be 0. The loop in `middleAxesDense` runs k from rank-2 down to 1 with a `std::size_t` index. That terminates cleanly for any rank of at least 2, because the loop stops once k reaches 0. Callers reach it with rank of at least 4 because rank 3 is handled earlier, and the `k >= 1` condition means the index never wraps at zero. I keep that precondition and should note it in the comment.

Tests should pin the strategy choice across this move. They should cover a rank-3 complex transform with default and explicit packed strides (packed), and one with a non-packed middle stride (strided). They should also cover a rank-4 real in-place case with a non-zero out stride, which must come out strided, and a real N near 2^63 where only zero strides count as packed. The remaining callers of `isUnitStride` in the decisions file should still compile against the header version, which probably needs a quick check.